The page editor's round-trip test writes a page package and reads it back in a temporary folder, on the main thread. Now that main-thread file access outside the program's own folders gets flagged, this test would trip that check. It should keep passing without weakening the check anywhere else.

The test `ThePageRoundTripsThroughItsPackageAndTracksChanges` writes an empty page with `BookPageDocument::writeEmpty` at `home.file("Data/1/rtfd/A.rtfd")` and then reads and edits it, all on the test's thread. In the program, such pages live under the library folder. That folder, along with the support folder, is probably registered as the program's own through `MainThreadFiles::setOwnFolders` with `ZTCurrentArchivePath()`. The test's temporary home is probably not that path, so the new guard would treat these reads as stray main-thread file access.

I could try to make the temporary home count as an own folder. But that depends on how `ZTCurrentArchivePath` resolves under the test fixture, which I would need to check, and it would quietly loosen the check for every test in the file. A scoped `const MainThreadFiles::Allowed` held for the whole test body is narrower. It is the same pattern the sibling book-package, folder, rendering and trailer tests use, and it carries the same comment explaining that these are library files kept in the test's own folder. The include goes next to the header under test. The test still has to show that the page round-trips and that changes are tracked. Other tests in the file without the guard keep exposing any unexpected main-thread reads.